When the studio model importer loads a model whose textures or sequence groups are stored in companion files ("T.mdl", "01.mdl" and so on), any failure to read a companion gives the same message, e.g. "texture companion missing". A companion that exists but is enormous (a sparse file, a wrong file with the right name) is reported as missing, or the import tries to read all of it into memory. A companion over the import size limit should be refused with a message that says it is too large and names it.

Today LoadStudioFiles reads the texture companion, and each sequence group companion, with ReadImportFile. It treats a false return as "texture companion missing" or "sequence group companion missing" and calls Fail with that text. ReadImportFile is changing to return an EFileRead with the values Read, CouldNotOpen and TooLarge, plus a size cap that defaults to kMaxImportFileBytes. So the boolean test no longer fits. If I only checked for something other than Read, a file over the cap would still be reported as missing, which is misleading.

Both call sites need the same three-way handling, so I want one small helper in the anonymous section next to CompanionPath. It reads the file, and on TooLarge it throws CExchangeMessage built from ImportFileReadMessage(read, path). That message names the path and gives the limit in MB. On any other failure it calls Fail with the caller's missing text, so the existing malformed-file messages stay as they are. I am choosing a thrown CExchangeMessage for the size case, not a Fail text, because the size problem is about the user's file and not a malformed model, and the texture library reader makes the same split. The helper takes the output vector by reference, so each caller still moves the bytes into CStudioBytes.

Tests should pin down three cases. A missing companion T.mdl still fails with "texture companion missing". A missing sequence group file still fails with its own text. A companion that reads as TooLarge, which a test can probably trigger with a sparse file just over the cap, ends the import with the too-large message for that companion's path and does not allocate its full size.